The "<n/a>" placeholder is written separately in several places: the status texts, the log notice, the volume panel and the window prefs. The scheme status line depends on window prefs just for that text. Each of these places should show one shared "not applicable" value. The Add command's defaults for a new association should also be defined once. Code that needs a set destination collection should be able to read it without one being created.

Right now the string "<n/a>" exists as NotApplicable in the status-text constants and as NoSchemeName in the window prefs header. Lifecycle::logNotice and AssociationTree::volumePanelText each build it again as a literal. Because of this, StatusTexts includes the persistence layer only to get a placeholder. I am putting a single NotApplicable in the records header, since the model is the lowest layer and every other part can include it. The comment there will say where it is used. The copy in the status texts goes, and so does NoSchemeName. Status texts, window prefs and logNotice then refer to this one value.

I am also declaring newAssociation, which gives one definition of how the Add command fills a fresh clsBackup: enabled, notices on success and failure, one previous version kept, not recursive, never modified and not active. Its definition in the source file, and the callers that should switch to it, still need to be written or checked. sharedDestinations returns the pointer set by setDestinations as it is, so a caller can see when it is unset.

A test should check that the scheme line shows "<n/a>" for an empty name. A second test should check that newAssociation sets each default and keeps the destinations it is given.